Faults from the sector core are built as ready-made English strings: bad names, bad notes, unreadable files, folders that cannot be written. The GUI cannot translate them and shows English to every user. The core should report these faults in a form the GUI can translate. The command-line tool must keep printing the same English text it prints today.

This file holds the command-line sector commands, note and rename. Today they take std::string faults straight from the core. SectorNameFault and HexNotesFault return empty text when the input is fine and an English phrase otherwise. FileResult carries a message, and SectorFolderResult carries a reason, and both get passed to ReportFailure as they are. The core is moving to a translatable Message type. SectorFolderResult::reason becomes a Message, with Ok() testing Empty() and a Text() helper that gives the English. So this file no longer compiles as it stands, and it has to switch to the new types. I could translate in the CLI, but the CLI stays English, so I render each fault with English() or the result's Text().

The checks become Message values tested with Empty(). "the name " and "the notes " are still prefixed to English(fault), as before. The results of Update and ReadSectorFolder go through Text(). I probably leave HexFault and the string returned by the Update lambda as plain std::string for now. Other callers change too: ReadInputArgument renders with Text(), while the GUI's OpenSectorError passes the message to CoreText(). A test should pin the exact CLI output for an empty or control-character name, for notes over the byte limit or not UTF-8, and for a folder that refuses the write. The text must match the old English word for word.